A workspace's kind is a free-form string, and every caller compares it against the literal "sample" to decide whether records are synthetic. A typo or an unexpected stored value could quietly mislabel records. The kind should be one of two fixed values. An unrecognised stored kind must never be treated as synthetic.

Today `Workspace::kind` is a `std::string` that holds "practice" or "sample". Code such as `auditActor`, `openSampleWorkspace` and the records export compares it with `== "sample"`. `fromJson` copies whatever text is stored, so a stored "Sample" or an empty string becomes a kind nothing checks for. Nothing stops a caller from writing a misspelled literal. I'll make the kind an enum with Practice and Sample and keep the stored and sent names "practice" and "sample", so existing data and the JSON shape stay the same. I'll back the name lookup with a `NameTable`, the same way patient sources will use one, with a `distinct()` static_assert on each table.

On read, an unknown name falls back to Practice rather than failing the load. The safe default for synthetic labelling is "not synthetic". Every construction site in the exports, audit and sample-workspace code and in the tests has to switch to the enum, and the export still writes the kind by name. Tests should pin both names in each direction, the exact JSON round trip, and that `"Sample"` reads back as Practice.